Writing a file whole is done two ways: the settings writer has its own replace routine, and the shared one is thin. They differ on links, permissions, read-only files and durability. One shared routine should cover all of these, so every caller keeps users' symlinked settings, file modes and data intact after a crash.

The shared replaceFileContent on POSIX names its temporary file after the path plus the process id and opens it with O_TRUNC. Two threads writing the same file therefore share one temporary. The ini backend's replaceFile works another way. It follows a link through fs::canonical, but falls back to the link itself when that fails. It refuses only folders, copies only the permission bits, and closes an ofstream without flushing to disk. Neither routine states what it promises, so the header comment should spell out the contract. The contract: a flushed temporary renamed over the target, the folder flushed, and the old file left untouched on failure. Links are followed, and a dangling or looping link is refused. Mode, owner where allowed, or attributes on Windows are kept. Folders, pipes, devices and unwritable files are refused.

I drop the ini copy and call platform::replaceFileContent from WriteString, so there is one implementation. On POSIX I need unique temporary names created with O_EXCL and O_NOFOLLOW, lstat and realpath for links, and a faccessat write check. I set the owner before the mode, because a change of owner clears the set-id bits. Syncing the folder must tolerate file systems that refuse it. The Windows side probably needs the same review. Tests should pin down several cases: a link survives while its file changes, a dangling link is refused, a directory or read-only file is refused, the mode is preserved, concurrent writers don't collide, and no temporary file is left behind.